An amount box refuses a bad amount when the focus leaves it, and the focus goes back to the box. Another window can then come in front, such as the message box itself on a desktop that returns the focus to no window. After that, a click on a button of the screen gets through. The button acts on the last good amount while the box still shows the refused one. The refusal should hold until the amount is corrected. Discarding buttons like Close or Cancel should still work.

Today FieldValidation runs its check only from focusLeft, which happens when the field hears a focus-out and the focus has moved to another control in the same window. Once a check refuses, nothing more is remembered. If the window has meanwhile lost the focus to another window, the field no longer holds the focus. A later click on a button gives that button the focus without any focus event reaching the field, so the check never runs. I don't want to rely on focus events here, because they simply don't arrive. Instead I keep a refused flag that is set whenever a check fails and cleared when one passes or a discarding control is used. While the flag is set, an application-wide filter on mouse presses (PressWatch, created and deleted by setRefused) runs the check for presses in the field's window.

Several cases should leave the press alone: the focus is in the field (focusLeft already handles that), the press is in another window, or the press is on the field or one of its children. A press on a discarding control clears the refusal and lets the click through. A failed check calls ClickRefusal::refuse on the pressed widget, puts the focus back on the field, and eats the press. s_busy is held around the check, as in focusLeft. focusLeft's discarding branch must also clear the flag. The test should cover three cases: the window left inactive, the window active again, and a discarding button. Each should count button presses and messages, and the two with a writing button should then confirm that a corrected amount goes through. ReportPage's defaulted QList comparison also passes an empty list's null data to memcmp, which the undefined-behaviour check stops. That comparison, and a matching assertion in a report test, should compare element by element instead.